The large-export memory test launches the editor through its own fork/exec/wait code. That code clears only DISPLAY, so the test does not run in the same headless, cron-like environment as the other export tests, which also drop WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. The file also carries its own small file writer, which duplicates what the project already has. I want the twenty-thousand-line test to start the editor the same way and in the same environment as every other export test. It must keep its address-space ceiling and its peak-memory check, and the document should be written with the project's own file-writing code.

At present the file has two ways of starting the editor. `Export` uses QProcess. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and it collects the exit status and the output. `ExportMeasured` forks by hand. In the child it sets an RLIMIT_AS ceiling of 4L << 30, unsets only DISPLAY and calls execv. The parent uses wait4 to get the exit status and `ru_maxrss`. So the large-export test runs in a different environment from the one the other tests describe as "cron or a container". For example, a Wayland session or a set QT_QPA_PLATFORM would reach it, and a run that fails leaves no captured output to look at. There is also a local `Write` helper that only opens a QFile and writes the bytes.

I would rather have one launch path. Besides reading the peak, the only thing `ExportMeasured` adds is the ceiling, and QProcess can apply it with `setChildProcessModifier`. That callback runs in the child after fork and before exec, which is exactly where the hand-written code calls setrlimit, and setrlimit is fine to call at that point. So `Export` gets an optional flag, off by default, that installs the modifier with the same 4L << 30 soft and hard limits. The existing callers keep working without change. Because the lambda captures nothing, it does not touch the parent's state. Moving the ceiling's explanatory comment above `Export` keeps the reason for it next to the code that sets it.

Measuring the peak is the harder part. QProcess does not report rusage for the child it reaps. `getrusage(RUSAGE_CHILDREN)` does: its `ru_maxrss` is the largest resident size of any terminated child that has been waited for. This is the largest peak so far, not the peak of the last run. I think that is still sound here. Each check happens after a run, so if the PNG run alone exceeds the bound, the check right after it fails. If the SVG run exceeds it, the maximum rises and the second check fails too. Earlier tests in the same process, such as the ExportCommand runs, also feed into that maximum. That can only make the check stricter, and those runs are small. One thing to confirm is that `Export` waits for the process to finish before it returns, so the child has been reaped when getrusage is called. I expect it does, since it returns a status, but I will check. I will leave a short comment at the call, because "largest peak of the runs so far" is easy to misread as per-run.

With `ExportMeasured` gone, sys/wait.h and unistd.h are no longer needed. sys/resource.h stays for rlimit and getrusage. For the document, `WriteFileAtomically` from platform/FileIO.h replaces `Write`. It takes a std::string path, so the QString is converted with toStdString, and EncodeDocument's bytes should pass straight through. The local helper had an ASSERT_TRUE on the open. That assertion is lost, but a failed write would then show up as a failed export, so the test still catches it. It is worth checking whether `WriteFileAtomically` reports failure in a way the test could assert on.

The test should keep asserting what it does now. The PNG and SVG exports each exit with status 0 under the 4 GB address-space ceiling. Peak RSS stays below 300 * 1024 kB. The PNG that comes out can be read afterwards. The JPEG refusal and its one-line message are covered further down and do not change.

Finally, I need to check that the project builds against a Qt new enough to have `setChildProcessModifier`. It is a Qt 6 API, so an older Qt would not build this. I should also check that nothing else in the project still uses the removed helpers.